The master-file form has several display and behaviour faults around its record list and extra-field pages. The list grid cuts off code, description and class when they are wider than the list side, with no way to scroll sideways. The extra-field values of a single-record page are wiped when the form shows a record, so a saved value such as "Encargado" looks empty. Double-clicking a detail group's grid does nothing. The filler under the grid rows is not kept in place as detail rows change. Changing the sort tab only works once the form has been shown.

Today `ShowDetailRow` always calls `ClearDetailFields`, and that calls `extraFields_->clearPage(activePageTag())` whatever the active page is. On a detail page this is right, because the fields belong to the current row. On a page that is only a single-record group, those fields belong to the record. So loading a record or moving between pages empties values that `ShowRecord` has just filled in. The fix is to clear only when `DetailPages` contains the active page's tag. The `DetailGroup` branch in `ShowDetailRow` already limits `showRow` to detail pages, so the clear should follow the same rule.

The filler handling is muddled. `DSrcDataChange` and `OkBtnClick` call `PBArea->place()`, which is the filler of the main list grid. The detail grids have their own fillers, and `ShowDetailRow` places one only inside the group branch. I want one helper that finds the active page's detail grid through `GetDetailGrid()` and places the `GridFiller` under it. I would look it up with `findChild` on the grid's viewport rather than reach into the extra-field pages' group list. This needs a check that `GridFiller` really ends up as a child of the viewport. I call the helper from `DSrcDataChange`, `OkBtnClick`, `ShowDetailRow` (now on every page, with a null check when there is no grid) and at the end of `DetailDataChange`, because `SetDetailEditing` may change the rows' look after `ShowDetailRow`. Whatever placed the list grid's own filler before still needs a look, probably in `LoadList`, so that the list filler is not left stale.

The list grid is `ListWidth - 4` wide, but code, description and class together need more room than that. I turn on the horizontal scroll bar as needed and add its size-hint height to `heightForRows(ListRows)`. That way the bar does not eat the last visible row, and the buttons placed from `DBGrid->geometry().bottom()` move down with it. The detail grids get the same as-needed scroll bar in the extra-field pages, but no added height. That code also needs the grid and scroll area narrowed so they fit the page, and long captions elided before the control column.

Double-clicking a detail grid should act like the existing `DetailGridDblClick` entry point. The extra-field pages own those grids, so I add a `gridDoubleClicked` hook next to `rowChanged`. Those pages connect each grid's `doubleClicked` to it, and here I route the hook through `guarded`, like the other hooks.

The `TabSort` connection is made in `FormShow`, only in the non-view-only branch, with `Qt::UniqueConnection`. Qt documents that a unique connection does not work for lambdas, so every show adds another connection, and a sort change then reloads more than once. Tab changes before the first show also go unhandled. I connect once in `buildControls` and check `ViewOnly` when the signal fires. That keeps the view-only form from reloading its list and avoids depending on when it is shown.

Tests should pin down a few things. After saving a record with a single-record group and finding it again through the search box, selecting that group's page shows the stored values, for example "Ana" and "4". Showing a record must not blank them. Double-clicking a detail grid should start row editing as `DetailGridDblClick` does. A view-only form should ignore sort-tab changes, and repeated shows should not multiply reloads.